When a run fixes the accrual rate and estimates the power of a design of a given size, the results file and the closing line give the simulated power but no analytic power to check it against. Users want the analytic power of statistic 1 reported next to it.

Right now resultsJson takes the design, the run record, the program version and an optional analytic accrual rate. The outcome object carries the simulated power, its standard error and "analytic_accrual_rate". The closing line in ProgressDisplay mirrors this. For a fixed-rate run the analytic accrual rate says little. The useful figure is the analytic power at the patients of the last iteration. compareWithAnalytic already produces powerAtFinalRate, but nothing passes it on.

I'll add a trailing optional<double> analyticPower to resultsJson, defaulting to nullopt, so existing callers still compile. RunViews::finish passes analytic.powerAtFinalRate both to resultsJson and to writeClosingLine. The JSON always carries "analytic_power", which is null when the power is unknown. I round through float so the digits look like the other shortestDouble fields. The closing line shows it only for FixedRate outcomes, to four decimals. I'm keeping kResultsSchemaVersion at 2; whether adding a key needs a bump still wants a look. Tests should pin down null against a present value, the FixedRate-only display, and the four-decimal format.